When a page sends a request body over our custom URI scheme, the body reader always starts streaming it, even when the request has already declared a size bigger than the limit we accept. That means reading and buffering data we will throw away. Requests whose declared length is over the limit should be rejected as too large right away, before any of the body is read.

Today read_request_body_async takes the request's body stream from webkit_uri_scheme_request_get_http_body and reads it in chunks. It only reports BodyStatus::TooLarge once the accumulated data passes the limit, so an oversized body costs real reads first. The page's bridge already states the body size in an x-pelmora-length header, and a Content-Length may also be present. I want to check those headers up front and call done with TooLarge and empty chunks when the declared size is over the limit. The existing streaming check stays in place as the backstop for bodies that declare nothing or declare less than they send.

I parse each header with std::from_chars into a uint64_t and trust it only when it consumes the whole string. Empty values, signs, whitespace, trailing junk and out-of-range values are all skipped. I try x-pelmora-length first and fall back to content-length when it is missing or malformed. The rejection uses a strict greater-than, so a declared length equal to the limit still goes on to be read. Tests should cover: over, equal to and under the limit; a malformed first header with a valid second one; and no headers at all.